The slice-by-8 inner loop in crc_sliced breaks its long XOR expression at a spot that doesn't match how the rest of the codebase is wrapped. Rewrap the statement so it fits the project's line-length and formatting conventions, with no change to behaviour.

Each step of crc_sliced's loop takes 8 bytes. It XORs the register with the big-endian 32-bit word from get_be32(p), then combines eight lookups from crcSlices. Tables t[7] through t[4] are indexed by the bytes of hi, and t[3] through t[0] by p[4] through p[7]. Right now the continuation line begins at t[3][p[4]]. That is probably narrower than the configured column limit, so the formatter would rewrap it. Pulling t[3][p[4]] up onto the first line and starting the continuation at t[2][p[5]] matches what the formatter produces.

I'm only moving whitespace. The order of the terms stays the same, and so do the masks and the tail loop over the remaining n bytes. XOR is associative anyway. The generated code and the CRC values don't change. Existing CRC tests over inputs shorter than, equal to and longer than 8 bytes should still pass without any edits.